The folder-repair test takes "this process's id plus one" to be a process that has ended. That is not guaranteed: the id may belong to a live process, and then the test fails or checks the wrong thing. Leftovers should be named for a process known to have ended. The test should also confirm that a file which looks like a writer's leftover but is named for a process still running is kept.

In `LeftoversOfEndedWritersGoWhenTheBookIsReadOrWritten`, the "other" writer's id comes from `applicationPid() + 1`. The cleanup keeps files named for a process that still runs. If that neighbouring id is a live process, the leftovers are rightly kept and the test fails for no real fault. Ids get handed out and reused, so that is a real risk. I will take the id from a shared test helper that gives a process known to have ended, probably a child that was started and then reaped, and use it for every leftover. The other tests that build such names should use the same helper rather than guess a number.

I also want the other side pinned down. The runner that started the test lives throughout, so `::getppid()` is a dependable running id, which means including `unistd.h`. A file `.qfm-<ppid>-notes.backup` fits the pending-file shape: the target "notes" and the six letters "backup" that `mkostemp` could have made. It belongs in `kept`. If the cleanup removes it, that proves it judges by the name alone and not by whether the process is alive. The test must show the ended process's files are gone while this one and the author's own files stay.